A quest that points at a level which has since been deleted or broken cannot be played through. Today a stage whose level cannot be played stops the quest with a map error, so one lost level spoils the whole quest. Such a stage should instead be skipped with a short notice saying why. It should cost no try, and the rest of the quest should play as normal, including when the last stage is the missing one. Separately, the quest editor needs to let an author try one stage on its own, without any progress being recorded.

Right now `Run` takes a quest, a progress key, a first stage and the start choices. It loops over `run.Stage()`, seats the players, shows the card and plays the match. Nothing in the loop knows ahead of time that a stage's level is gone, so the failure only shows up when the stage is reached. The existing test expects that case to be reported as a "Map Error" and to end the quest without a match. With a quest of four stages where the second and fourth point at a removed level, the player never gets past stage 2.

The list of quest files is being taught to record, for each readable quest, the stages it cannot play and the reason (`passedOver` on the list entry). A quest with nothing left to play is still refused. So `PlayGameQuest` can pass `chosen.file.passedOver` into `Run`. I give that parameter a default of empty in the declaration, so `PlayNormalQuest` and its generated quests behave as before. The one place that builds a list entry by hand, the `Choose` call for a normal quest, needs the extra empty field.

I could instead strip the missing stages from the quest before running it. That would renumber the stages, though, and saved progress (`record.reached`, and the resume point `reached - 1`) is by stage position. So I keep the quest whole and skip at run time. At the top of each turn of the loop, a helper checks whether the current stage is in the list. If it is, the helper shows "Stage N is passed over: reason." as an information message under the quests title and calls a new `QuestRun::PassOver`. That call advances the stage without recording a verdict, so no try is spent. If the run is not over, the loop continues, which also covers two skipped stages in a row. If the skipped stage was the last one, `PassOver` marks the run over and I show the summary using the stored progress, then return. Without that step the quest could never end.

The quest editor is being wired up to try a single stage, so `QuestFlow` needs a public entry for that. It bounds-checks the stage, seats the players, loads the level (falling back to an empty one) and shows the card with the quest's full tries. It then plays the stage and shows the result unless there was no result or the verdict is still `Playing`. It deliberately never touches `Progress()`.

The test should pin down several things. The quest with holes is offered while the all-missing quest is refused. Only stages 1 and 3 get cards, each on the first try. Exactly two messages appear, naming stage 2 and stage 4 with the level's reason. One summary appears, showing two best stages and not finished, so the quest ends even though its last stage was skipped.